The fast channel decoder can now run with more than one flag scan: a plain one, and a wide one on CPUs that support it. The tests that feed it truncated and adversarial records still run only whichever scan happens to be active. That leaves the other scan untested on exactly the inputs most likely to expose bugs, such as reads past the end of the buffer or differing error statuses. Every available scan should decode these inputs, and each should give the same plane, status and decode info.

Today decode_exact copies exactly len bytes of the record onto the heap, so ASan catches any over-read. It then calls either decode_channel_record_reference or decode_channel_record once, under whatever EZW scan is currently selected. Other test files are moving to run the fast decoder under every scan available on this CPU, using available_ezw_scans and a ScopedEzwScan guard that restores the previous selection. This helper is the natural place to do the same here. Every truncated-length and fuzz case in the file goes through it, so those cases pick up the wide scan without being touched one by one.

I keep the callers' contract unchanged. The reference path returns immediately. For the fast path I loop over the available scans. The first scan decodes into the caller's plane, and its status and info become the result, copied into info only when the caller passed one. Each later scan decodes into a local 4096-float buffer. Its result is compared with the first using same_bits on the planes and EXPECT_EQ on status, symbols_used, bits_used, passes, significant and dominant_bytes, and each message carries the scan name and len. I use EXPECT rather than ASSERT because the helper returns a value, and a mismatch should not stop the caller's own checks. Every run decodes from the same exact-size heap copy, so ASan still watches each scan.

There are edge cases. On a CPU without the wide scan, the loop runs once and behaves as before. Failing decodes still have to agree on status and on any partial plane. The tests should pin down that all scans match bit for bit on every length, including zero. The file needs vector included for the scan list.